Today, calling SendErrorsToLogger on an error context does nothing, even when the process has a logger. The function returns early when there is no logger and otherwise just falls through, leaving only a comment. The errors a context collects should reach the process logger, oldest first. Any errors raised while logging them must not feed back into the context.

The current SendErrorsToLogger reads VProcess::sInstance. It returns early if there is no process or the process has no logger. Otherwise it simply ends. The comment says the handover, done inside a silent scope and oldest first, was meant to arrive once a process logger existed. Now there is one: it keeps bags in a ring and hands them to listeners. So the loop can be written. I fetch the logger once into a local ILogger*, which saves calling GetLogger twice, and return if it is null. Then I walk fErrors in order and call LogErrorIfNecessary on each error. I am assuming fErrors is stored oldest first; that needs a look.

The silent scope matters. Logging can raise errors of its own, and those must not land back in this context or recurse into the logger. I install a StErrorContextInstaller(false, true) first; I believe those arguments give a fresh context that stays quiet, but I should confirm that. This adds includes for ILogger.h and StErrorContextInstaller.h, and I re-sort the include block. A test should check that the logger receives each error once, in order. It should also check that an error raised during logging leaves the original context unchanged, and that nothing happens with no process or no logger.